The AutoUpdate probe test builds its own isolation. It keeps a private temporary home and calls TestEnv::isolate in init. The rest of the suites are moving to one shared headless platform fixture, and the AutoUpdate code now sits in an AutoUpdate namespace. This test should use the same fixture as the others and still compile against the namespaced modMain, so every suite is set up the same way.

Right now TestProbe holds a QTemporaryDir home_ and calls TestEnv::isolate(home_) at the start of every init. That points the program folder and the config folder at the temporary directory. The one test that puts a folder where the QX3 executable should be builds its path from home_.path(). modMain's functions now live in AutoUpdate::modMain, so the bare modMain:: calls will no longer resolve as written. I could qualify each call, but a using-directive for AutoUpdate keeps the test body unchanged and matches what the sibling test files do.

I'm replacing home_ with a TestEnv::PlatformHeadless member, the same fixture the Help tests and the lists test now hold. The isolate call drops out of init, since the fixture probably handles isolation once for the whole object. That differs from before, when isolation was redone on each init, so I should check that nothing between tests resets the environment. The mkdir and rmdir of QX3 then go through env_.folder(). That only works if env_.folder() is the same directory ProgramFolder::file resolves against. isolate can now place the program folder in a subfolder next to the config folder, so I need to confirm which one folder() returns. The test must still pin down that a directory named QX3 yields InstalledMajor 0.